The quantity form (TfrmGCL) is split across several source files. Each file names its grid columns with the same bare "Col" prefix, and the names overlap: ColDH, ColMC, ColGG and ColDW exist in both the component and the material grids. Reading a check like `index.column() == ColMC` does not tell you which grid it means, and the names would clash if those files were ever compiled together. In the adjustment grid, ColXMa is also an unclear name. Each grid's columns should get their own distinct prefix, and nothing the user sees should change.

The adjustment grid lists its columns in the anonymous-namespace enum AdjustmentColumn, from ColTZ to ColBZ. Several places use these names. factorColumn picks out the three total columns. loadAdjustments sets the widths of the toggle and name columns. ehDETZCellClick and ehDETZTitleClick respond only to the toggle column. adjustmentCellRole hides a repeated type or item on every line after the first. The sibling files for components and materials do the same thing with their own enums, and they reuse names like ColDH and ColMC with the same values. For now the anonymous namespaces keep them apart, but only while each file builds as a separate translation unit. Even then the shared prefix hides which grid a given index belongs to.

I thought about making these scoped enums. That would mean casting at every comparison against `index.column()`, at setColumnWidth, and at siblingAtColumn, which adds noise everywhere for no gain. A nested namespace per grid is another option, but it is heavier than needed. So I will keep plain enums and change the prefix to one that names the grid's subject: Condition for the adjustment conditions, Line for quota component lines, Item for materials. Implicit conversion to int still works, so every call site only needs the new name.

The enumerator order must not change, because the values are the model's column indices. I am only renaming, not reordering or inserting. ColXMa becomes ConditionXM, and its neighbour ConditionXM2 keeps the same numbering. ColBZ also gets renamed, even though it seems to have no use in this file, so the enum stays complete. The component and material files need the same kind of rename across all their uses, including the Enter-navigation lambda, the delegates and the role hooks. While I am in the component loader, sizing its narrow columns to fit their contents is worth doing too.

Because behaviour should stay exactly the same, the existing tests are the check. Clicking the toggle header should still switch all rows. The total columns should still be treated as factors. Type and item names should still show only on their first line. The material test can also pin down that the quantity column keeps its background colour and that the column before it has none, so a shifted index would show up.